The inner-blanks layout decides whether to put a blank after the exponent sign by measuring the string's length, not by checking for a minus sign as its comment says. Fields of unusual length can therefore come out wrong, and a field without a decimal point gets a misplaced blank. The blanks should follow the documented rule: one after the second digit past the point, and one after the exponent sign only for non-negative values.

Right now `format_field` for `Layout::inner_blanks` trims the leading blanks from `standard_field(d)`. It then inserts a blank at `find('.') + 3`, and inserts another blank two characters past the 'E' only if the result is shorter than 12. That length test stands in for "no minus sign", but it only holds when the mantissa and exponent have the expected widths. If the point is missing, `npos + 3` wraps around and the blank lands at position 2. If the point sits too close to the end, `insert` can throw. I'd rather build the string in a single pass over `plain`. I copy each character and emit a blank right after any character that sits two past a '.', and, when `d.m >= 0`, right after the character that follows an 'E'. That puts the rule the comment states directly in the code. A field with no point simply gets no mantissa blank, and a point near the end gets nothing past the end. I do need to confirm that a non-negative `standard_field` always has a leading blank, so that `plain[k - 1]` never reads before index 0.

While I'm here I'd also tidy `no_point` and case 1 of `exponent_forms` into plain appends and substrings. Their output should stay byte-for-byte the same. Tests should cover positive and negative values in `inner_blanks`, a three-digit exponent, and the unchanged output of `no_point` and the '-02' exponent form.